Compiling expressions is slower than it should be, and the operator-name look-up is part of the cost. Every time the compiler meets an operator word it asks for that operator's table entry. Today that means walking the whole table, measuring each entry's name and upper-casing the input character by character for every candidate. The look-up should cost little and allocate nothing. The results must not change: matching stays case-insensitive over ASCII, non-ASCII text never matches, and the first matching entry in table order still wins.

FindOperator walks all of kOperators. For each entry it builds a UStringView from entry.text, which means measuring the name's length, skips names of a different size, and otherwise compares character by character, calling UpCase on each input character and stopping at any character of 0x80 or above. For a miss, every entry is measured, and on same-length candidates the input is re-upper-cased for each one. The compiler calls this for every operator it builds, so the work adds up across a whole source.

I want to bound the text first, then normalise it once, then compare against only a few candidates. The text is rejected if it is empty or longer than the longest name. A static_assert over the table fixes that limit at 7, so a longer name added later breaks the build instead of silently never matching. The text is then upper-cased into a small char16_t buffer on the stack, and any non-ASCII character rejects it at once. A constexpr table indexed by first ASCII character holds, in table order, the indices of the entries starting with that character, with at most four per character. Filling a fifth slot would index past the list during constant evaluation and fail to compile. Names are compared as raw terminated strings, and a match also requires the terminator at the text's length, which replaces the old size check. A hash map would allocate and cost more than a handful of short compares. Upper-casing by hand for a–z should match UpCase on ASCII, but I still need to check that.

The empty check is load-bearing: without it, upper[0] would be read uninitialised. Keeping table order in each list preserves first-match-wins. Tests should confirm that every entry is found in lower, upper and mixed case. They should also confirm that a prefix or extension of a name misses (for example "I" and "ISX" against "IS"), and that empty, over-long and non-ASCII text return nullptr.